Rendering a single screen to an image starts image loading even when the chosen screen shows no images. That work is wasted, and it also runs during the one frame of screen 0 that only sets the map scale. Image loading should happen only when the rendered screen displays images.

Right now `RenderScreen` fills in the services, including `holdDrawing`, and then builds `MainWindow`. Nothing tells the window whether the chosen screen needs images. `GlScreen`'s constructor always calls `gl::MakeImageLoading` with the program folder and wires `imagePrefetch` to it. Of the screens, only track altitude, track speed and the globe show images. The others are drawn after one frame of screen 0, and that frame only sets the map scale. So for most screens the image loader is started for nothing.

`GlScreen` doesn't know which screen is being rendered, so the decision belongs in `RenderScreen`, which has `options.screen`. I'll add a `screenImages` service flag set from the three screen constants, which means pulling in the screens header. On the `GlScreen` side, an empty `programFolder` will mean "no images": the constructor returns before creating the loader. The window probably has to pass an empty folder when the flag is false, and I still need to wire that up. I also need to check that anything reading `imagePrefetch` copes with it being unset.

A test should render a non-image screen and confirm no loader is started. It should also render the globe or a track screen and confirm images still appear.